A record whose descriptor declares the text driver cannot be used today, because the file manager always opens it as a database table. Such a file should work as a plain line file: each line is one record, held in its first field. It should be readable in order, countable and appendable, so that flat text data can go through the same record interface.

Right now useFile, open and records all lead to openTable. That code resolves the disk name against the session data directory, asks the session for a database and builds a Table. A descriptor with Driver::Text has no database behind it, so it needs its own path through the manager. I plan to keep an fstream on the file next to m_table, open it from useFile and open when isText() holds, and drop it in close. The path logic that openTable has inline moves into a shared resolvedPath, so both drivers find the file the same way.

Reading a line should strip a trailing CR, clear the buffer and set field 0. setField probably cuts lines longer than the field's width. records() counts lines with its own ifstream. table() throws for text files, because there is no table behind them. The file is created when missing only if CREATE allows it. The header needs <fstream>. A test should pin down CRLF handling, truncation of long lines, a last line with no newline, a keyed fetch failing, and an insert raising the count.